The collection target interface is still named TCollectionTarget, with the old T prefix. It should be called CollectionTarget everywhere it is declared or used, so the name matches the unprefixed style of newer types such as SearchRun and SearchModeScope. Behaviour must not change.

This header forward-declares TCollectionTarget and takes it by reference in SearchFolderTree, SearchFolder, SearchLocalDisks, FindInFolder and FindOnLocalDisks. The prefixed name clashes with newer types like SearchRun and SearchWalk, which carry no prefix. A bare alias would leave two names for one type, so I'm renaming the class itself. The forward declaration here has to change along with the definition, or callers will see a separate incomplete class.

The rename has to reach every signature that holds a reference to the target. That includes SearchRun, InternetScan, TBusyScope, ArchiveWalkStatus, ArchiveReadOptions, ImportPictureAtSizes, ExportSingleImage, ExportTheme and the base class list of TfmLib. TSearchModeScope becomes SearchModeScope in the same pass. Types like TSettings and TFindIconsRequest keep their prefix for now. No logic changes, so a clean build with no leftover TCollectionTarget anywhere is the real check. The existing search tests should pass unchanged.